The interval evaluator claims that every result encloses the true value, but nothing checks the basic arithmetic case. When a sum, difference, product or quotient of two numeric constants comes out, we never compare it against the mathematically exact answer. A rounding mistake on either end of the interval would go unnoticed. So would an enclosure that is needlessly wide. I want a test that checks many random pairs of constants over all four operations. It should confirm that the exact result always lies inside the returned bounds and that those bounds are at most one floating-point step apart.

Right now the tests check that intervals contain every point value of random texts. That is a looser property. It does not prove that, for one binary operation between two doubles, the lower end is rounded down and the upper end up. It also does not prove that the enclosure is tight. What I need is a reference that is more exact than double. Quadruple precision works: where the compiler defines __SIZEOF_FLOAT128__, the __float128 type holds the sum or product of two doubles of similar magnitude exactly. It holds their quotient to within 2^-113. That is enough to tell which side of the double result the true value falls on. I guard the whole test on that macro so that platforms without the type just skip it.

To build the expression, I parse "x+x" with lee. Then I overwrite the root's operador with each of '+', '-', '*' and '/'. I turn both leaves into NUMERO with variable 0 and set their valor to a and b. This avoids having to print doubles into text and parse them back, which could lose bits. I call function_calculate_interval with r and expect FUNCION_OK. I assert r.lo <= exact <= r.hi, and I assert r.hi <= nextafter(r.lo, inf), which caps the width at one step. function_destroy frees each tree.

For the inputs I use mantissas in [1,2), exponents from -30 to 30 and random signs. That range keeps the operands from overflowing, underflowing or producing denormals. Every seventh iteration I make b an exact power of two. Then the product and quotient are exactly representable, so the test also pins down that an exact result gives a degenerate or one-step interval and not a wider one. I fix the seed so that failures can be reproduced, and I print a count of the cases checked.